The reader's `to_numpy()`, `to_arrow()` and `to_pandas()` always build every column of the frame table. A user who needs only a few columns, such as the timestamp and data, still pays to decode, copy and wrap all of them. `iter_batches()` and the batch stream already accept `columns=` to pick a subset. The three whole-table methods should accept the same keyword-only `columns=` argument, with the same meaning and the same errors. The result should contain only the named columns, in table order. `to_pandas(data=...)` should keep working as it does now.

Today `read_table` takes only a reader and a `TableKind`. It builds a `ColumnLayout` from the kind and walks the recording into a `ColumnChunk`. `wrap` then turns every numeric column, plus channel and data, into column buffers, and `make_columns` converts each into the kind's form. `make_table` fills fixed-size lists of `kColumnCount` arrays and keys. `to_numpy` and `to_arrow` are registered as `METH_NOARGS`. `to_pandas` parses its own `data` keyword. So there is nowhere to say "only these columns", and all the work is done for every column.

The batch path already solves the naming side in `columns_of`. It rejects a bare str, requires str items, maps each name through `bus::column_of_name` to a bit, and refuses an empty selection. I don't want a second copy of that logic with slightly different messages. I'll move it into a shared `parse_columns` in a new column_choice header that fills a `std::bitset<kColumnCount>`. Then `iter_batches` and `batch_stream` call it on `schema.columns`, and the table methods call it on their own bitset. Those callers need a look after the move. I assume `parse_columns` keeps the old behaviour of leaving the bitset untouched when given None, so I need to start it all set when columns is None. That default needs checking in the new helper, or the None case yields no columns.

The selection has to reach the walk itself, not just filter at the end, or nothing is saved. I'll set `layout.wanted` in `layout_of` so the bus side can skip filling unwanted columns. The bus code's handling of that field still needs confirming. On the host side, `wrap` skips unwanted columns and leaves their slots null. The channel column carries the dictionary, so the categories are only built when channel is wanted. The offsets belong to the data column in the non-numpy kinds, so they are only wrapped with data. I'll split the channel/data conversion out of `make_columns` into a helper keyed on the bitset. That reads better than four switch arms each guarded twice. `make_table` appends only wanted entries, iterating in index order, which gives table order regardless of the order the caller named. Because `PyList_Append` borrows, I no longer `release()` the columns; the `PyRef`s still free them.

For the argument surface, a single `frame_table` parses `columns` as keyword-only for all three methods, plus `data` only for pandas. It maps "bytes" to `kPandasBytes` and otherwise rejects anything but "arrow" with the existing message. The method table switches `to_numpy` and `to_arrow` to `METH_VARARGS | METH_KEYWORDS` with the usual cast, and the docstrings mention `columns=`.

Edge cases: a selection without channel must not touch `chunk.dictionary`-derived names. A selection of data without channel must still produce arrow offsets. Flag columns in arrow use bit-packed sizes, which is unchanged per column. Validation runs before `load_libraries` is reached in `read_table`, so bad names fail fast.

Tests should pin down several things. Each of the three methods returns exactly the named keys or columns in table order when given them out of order. The values equal the matching slices of the full table. `columns=None` equals the no-argument call. A bare str, a non-str item, an unknown name and an empty iterable raise the same errors as `iter_batches`. `to_pandas(columns=[...], data="bytes")` still gives bytes objects. Positional use of `columns` is rejected.